Receiver offsets and feed time zones arrive as texts like "+01:00", "-0530" or "+05:30", and there is no shared way to turn them into signed minutes. Half-hour zones, and both the colon and the compact spellings, need to read correctly, and texts without a sign should count as no offset.

The time-coding module already reads fixed-position fields the way strtol does, so that no digits give 0. The event settings carry receiverOffset and feedTimezone as texts such as "+00:00". Whatever reads them today probably handles only whole hours or one spelling, which breaks zones like India's. I am adding one reader next to nextDate and toBcd that builds on the same field reader, rather than parsing offsets separately at each caller. The hours are the two characters after the sign. If the fourth character is not a digit, it is a separator (":" as Enigma writes it, or "."), and the minutes follow it. Otherwise the minutes come straight after the hours.

The test should pin down the edges. An empty text, an unsigned "01:00", "00:00" and "x01:00" all give 0. A lone "+" gives 0. "+1" reads as 60, because the minutes field has no digits. Negative half hours, such as "-0530" and "-00:45", keep their sign, and "+01.30" shows that any non-digit works as a separator. The header also gains a declaration with a comment describing the accepted forms.